The programs of the suite each work out their own folders, so settings, journals and device logs end up in different places. Settings may sit beside the executable, and logs follow the settings. All files should live in the standard per-user XDG folders, under one name shared by the console and zaxctl.

Today JournalFiles::defaultFolder asks QStandardPaths for GenericDataLocation. When that is empty it falls back to ~/.local/share, then appends /zax/journal. AppSettings::defaultPath has a similar but separate fallback for the config folder. It also prefers the executable's folder when that folder is writable, and the log folder is taken from wherever ZAX.ini lands. JournalFiles and AppSettings each repeat the XDG lookup with slightly different fallbacks. I would rather have one place that resolves the config and data folders. The journal then becomes that data folder plus "/journal", and this file no longer needs QStandardPaths.

The data folder is probably not created by the lookup itself. So I need to check that the journal code makes its folder on first write. Log saving needs the same check, which is why saveEventLog and zaxctl's --save make the folder.

Users with files in the old places need them moved. That is what a carry-over call at startup of the console and zaxctl is for. A test should confirm that defaultFolder equals the shared data folder plus "/journal".